The source control panel is slow to refresh and vague when things go wrong. Each refresh starts several separate git processes, so the lists appear late. When a commit fails because a hook or commit signing refused, the user only sees git's generic message and not who refused or why. A merge that stops on conflicts, or a commit with nothing to commit, is reported by an unhelpful first line. Discarding an untracked folder that holds a nested repository seems to do nothing. An untracked folder shows no diff. Each of these should say plainly what happened.

Today `startRefresh` runs five reads in parallel: `symbolic-ref` for the branch, `status --porcelain=v1 -z` for changes, `for-each-ref` for branches, `stash list` for the stash count, and `rev-list --left-right --count HEAD...@{u}` for ahead and behind. `publish` then puts these together. It treats an exit status of 1 from symbolic-ref as detached and a failed rev-list as having no upstream. Every one of these is a process spawn before the lists can update. `git status --porcelain=v2 --branch --show-stash -z` reports the branch, the ahead/behind counts and the stash count as `# ` header lines next to the entries. So I can drop to two reads, status and for-each-ref, and make `parseStatus` return a `StatusReading` that holds all of them. `parseAheadBehind` is no longer needed.

The v2 parser needs care. For `branch.head` I take everything after the key, not a single word, and map `(detached)` to "HEAD" so existing callers still see the same detached marker. A missing `branch.ab` line means no upstream, and the defaults of zero cover that. Entries are `1`, `2`, `u` or `?`. For the first three the path comes after a fixed number of space-separated words: 8, 9 and 10. A rename (`2`) is followed by its origin as the next NUL field, as in v1. v2 writes `.` for an unchanged side, so I turn that into a space to keep `GitFileChange` the same. An empty path is skipped so that it can never name the root. A repository without commits probably still reports a branch name in `branch.head`, but that needs a check against git. It was the reason symbolic-ref was used.

For commit failures I run the commit with `GIT_TRACE2_EVENT` pointing at a temporary file. The file is truncated before each command. Reading it afterwards (the trace reader has to expose a refused hook name and the failing signing command line) tells me who refused. For a hook, the reason is usually the last non-blank line it printed, so `describeFailure` reports "The X hook refused: …". For signing, git only says that signing failed. So once the run has finished, I run the signing program again with `--batch` inserted after the program name, so it never prompts, and I take the last `gpg: ` line from its stderr. Only commit opts in through a `traced` parameter that defaults to false. If the temporary file cannot be opened, the failure is reported the way git tells it.

`failureLine` gets two new rules. Lines starting with `CONFLICT (` and containing `): ` come first: one conflict is shown alone, several as the first plus a count. After `fatal:` and `error:`, the phrases "nothing to commit", "nothing added to commit" and "no changes added to commit" now outrank the "On branch main" line that comes first. I trim each line once up front, not inside every loop.

`git clean -fd` deliberately leaves a nested repository in place. After the refresh, if the path is still listed, I set an error that explains why it was kept and finish with false. For the diff of an untracked path ending in `/`, I list its files with `ls-files --others --exclude-standard -z`. An entry ending in `/` means a repository inside it. Above 50 files I only give the count. If there are no files, I say it is a repository of its own, or return empty. Otherwise I diff each file against /dev/null one after another and join the results. The step function captures itself weakly, and the shell call in flight holds the strong reference, so there is no reference cycle.

Tests should pin down `parseStatus` on v2 samples: detached head, the `branch.ab` signs, a missing upstream, stash count, a rename with its origin, `u` entries, `?` entries, and `.` mapped to a space. They should also cover `failureLine` for single and multiple conflicts and for the nothing-to-commit phrases, and `describeFailure` when the trace names a hook.